Layer records, the per-layer lists of tags that rebuild layers in a restored game, are reached today through the save-data object. That ties layer bookkeeping to saving. Layer records should become an engine service of their own, reachable from the services, with the save system still reading and writing them. Tests should keep covering the same behaviour.

Right now every test that inspects layer records goes through Engine().GetServices().saveData->GetLayerRecords() or Save().GetLayerRecords(), and it gets back a map from layer id to a CSaveData::BlockList. Tests also add records through Save().AddLayerRecord. Because of this, anything that records or reads layer state depends on CSaveData, even though the records are really layer state that saving only serialises. I plan to give the services a layerRecords member whose GetLists() returns the same map. CSaveData will expose it through LayerRecords(), so Save().LayerRecords().Add(...) replaces AddLayerRecord and the save code keeps sharing the one store. The map still hands out mutable references, so tests that use operator[], push_back or erase keep working unchanged.

In the handler test, the check that a handler tag for a missing layer records nothing must keep both branches: either there is no "nothing" key, or its list is empty, because indexing with [] can insert an empty entry. Every other test that calls the old accessor has to be updated too. The tests should still pin down the bounded record lists, the lyprop merging, and the rule that an empty game save clears the records.